The document list runs its search on the window's own thread and transaction. On a database with many documents, pressing "Pesquisar", F5 or any pass that reopens the list freezes the window until every row is read. The list should open in the background: the window stays responsive, and the status line shows that the list is being updated until the rows arrive. Once an opening finishes, the rows must be exactly what the search's own text returns for every filter combination. The bound on recent documents must keep working, and so must the "N documentos mais recentes" status.

Today `configurarListaDocumentos` declares the fields and then hands the data set to `limitarListaDocumentos`. That function probably installs the open strategy that runs a bounded text on ID_NFVENDA inside `DataSet::open()`, all on the caller's thread. `estadoListaDocumentos` takes a bare `db::DataSet` and works out the bound again with `limitarTexto(lista.sql())`. So the status depends on parsing the text the set happens to hold, and nothing can say "updating", because an opening never runs in the background.

The data set now has an opener hook, `reopen(WhenDone, Reading)`, and `openWith(Rows)`, and its internal open-strategy path is gone. The bounded opening therefore has to live next to the list and not inside the data set. I am writing a small owner for the list. It holds the data set and an opener tied to a `db::Worker`. It fixes the object name `qryNfSaidaGrade`, the fields and the base text. Its fetch runs `abrirLimitada` against the worker's statement cache and rows, and it returns the outcome as a note that `ultimaAbertura` reads back as an `Abertura`.

The fetch must not read the data set while it runs on the worker, because the window may set new text in the meantime. So the opener gets a factory. Each time an opening is requested, the factory captures the texts as they stand then: the full text, the bounded text and the row limit. It also captures the bound's memory, which is reached through a pointer and is probably shared. Only the opening that actually runs uses that memory. Building this `ConsultaDocumentos` once, when the search is made, also fixes the status problem. The maximum row count comes from the search that was made and not from parsing. If someone else sets text on the set, `textos()` notices that the text differs from the search's own text and runs it as it stands, with no bound and a limit of 0.

Some edge cases need care. A `pFiltro` that is a string goes through `setSearchParam`, and any other type goes through `setParam`. The benchmark builds the list with a null worker, so it must still open synchronously through the same path. Plain `open()` on a set with an opener has to block until the rows come in, because existing callers expect rows on return. `estadoListaDocumentos` now takes the whole list. It reports "Atualizando a lista de documentos…" first, then an empty string for a closed set, and then the same row texts as before, with "mais recentes" once the rows reach the limit.

Other callers have to change too. The benchmark replaces its bare set with the list and takes the bounded text from `montarConsultaDocumentos({})` instead of `limitarTexto`. The list tests need a `QCoreApplication`, because deliveries arrive as queued calls. They also need a worker with zero patience, waits via `waitForAll`, and a report hook that fails the test on any error. The tests should pin down, on the fixture and on the copy with more than a hundred documents of each kind, that the rows after `pesquisar` and after a plain `reopen` match the search's text run directly on the list's transaction.